The screen test for BMP loading writes a real file into the shared temp directory under a name built from the process id, then deletes it. That makes the test depend on the filesystem and process environment. I want it to check only that a picture loads clipped to the current view, with the same pixel expectations, and without touching disk.

Today the Screen test builds a 6 x 4, 24-bit picture with make_bmp and writes it to TempDir plus "raster_bmp_" plus getpid(). It sets the view to (2, 1)-(3, 10), loads the file with bmp_load and removes it. It then checks the clipping. Finally it probes two refusals: the deleted path must give "bmp_load: file not found", and TempDir itself must give "bmp_load: not a regular file". This brings in a lot of outside state: getpid, a writable temp directory, and fstream and filesystem. The file is also left behind if the ASSERT on bmp_load fails, because the remove comes after it. The clipping check itself only needs the decoded bytes.

So I will feed the make_bmp bytes straight to detail::bmp_load_bytes with a null target, and drop the fstream and filesystem includes. I am not adding a temp-file helper with cleanup, because that would keep the environment dependence. The test name will say only what remains. Dropping the file part also drops coverage of the two file-level refusal reasons. I still need to check whether anything else exercises them before I accept that loss.

The test should still pin down what matters here. With the view at (2, 1)-(3, 10), the pixel at (3, 3) must match expected(3, 3), and exactly 2 * 3 pixels must be non-black. That shows the view cuts the 6 x 4 picture to a 2 x 3 area.